The torture test suites repeat the same boilerplate in every case. Each test opens with a seed trace and a seeded random source. Each parameterised suite declares its own TestWithParam class and its own instantiation over the empty rack and the recorders rack. The message-thread dispatch helper and the hand-written audio threads are also duplicated across files. This makes suites easy to get subtly wrong, for example by forgetting the trace or seeding differently. The wanted outcome is that every case is still traced with its seed, still gets a seeded random source, and still runs over both racks, without each test having to arrange any of it.

Today each TortureLifecycle case is a plain TEST. It begins with SCOPED_TRACE (seedTrace()) and, in most cases, a juce::Random random (seed()). InstancesComeAndGoWhileOthersProcess only has the trace, because its threads seed their own randoms. TorturePreparation, like TortureState and TortureParameters in other files, declares an empty TestWithParam<Rack> subclass and an INSTANTIATE_TEST_SUITE_P over Rack::empty and Rack::recorders named by rackName. The lifecycle thread test waits for its worker threads with dispatchUntil, declared in the shared torture header.

The repetition is the problem, not any single test. If one case forgets the trace, a failure there can't be reproduced from its log. If one suite lists its racks differently, coverage silently differs between suites. So I want a fixture that does the trace and owns the seeded random, plus one macro that declares a rack-parameterised suite and instantiates it. In this file the plain tests become TEST_F on a local TortureLifecycle class derived from SeededTest. That class sits inside the anonymous namespace so the name stays private to this translation unit. TorturePreparation becomes VH_TORTURE_SUITE_FOR_EACH_RACK (TorturePreparation). I am probably defining both the fixture and the macro in the shared header. The macro's suite should derive from the same seeded base, because the TEST_P bodies drop their own trace and random and still use random afterwards. I need to check that the instantiation keeps the rackName naming, so test names stay stable for anyone filtering.

I prefer a fixture to a helper function returning a Random. A fixture also puts the trace in scope for the whole test body, including ASSERTs in nested loops, and it is the form gtest expects for shared setup. Doing the trace in SetUp would scope it to SetUp only. It needs to be a member ScopedTrace, or something equivalent, that lives as long as the test object. That needs a look when I write SeededTest.

The edge case is shadowing. Inside InstancesComeAndGoWhileOthersProcess the thread lambdas capture by reference and declare their own juce::Random random. With a member named random in the fixture, that local would shadow it. That is legal but confusing, and likely warned about. I rename them audioRandom and lifecycleRandom. Their seeds stay seed() + i and seed() + 100 + i, so runs reproduce exactly as before. The test never used the fixture's random, which is fine.

Alongside this, dispatchUntil leaves the torture header for a separate MessagePump header. This file includes MessagePump.h and calls messagepump::runUntil with the same 240000 ms timeout. The state suite also uses messagepump::runFor where it used to dispatch against a predicate that never holds. Output checks move to testhost::cleanOutput behind a using declaration, and a shared AudioThread replaces the hand-rolled audio loop in the state test. The header now includes atomic and thread for that helper. None of these change the lifecycle tests' behaviour beyond the renames. The other suites need the same conversion so nothing still refers to the removed declarations.

No new test pins this down; the existing cases are the check. Every converted test must still compile and pass under both racks where parameterised. Failure output must still show the seed line. Running with a fixed seed must still give the same sequence of blocks as before, since the main random and the per-thread seeds are unchanged. I will also check that the test list shows TorturePreparation twice, once per rack, with the same names as before.